Several free helpers in the file and record code use PascalCase names (storing a parameter line, building a failure from an errno), while nearby helpers such as fileErrorText are camelCase. The names should follow one camelCase convention and clearly separate the errno-based failure from the wording-based one, with no change in behaviour or messages.

The parameter-table reader calls StoreParameterLine from its anonymous-namespace storeLineWithoutLineEnd, which strips a trailing '\r', and it returns FileError(ec.value(), path) when status fails and FileError(errno, path) when open fails or a read fails with something other than a retryable error. FileError just wraps FileFailure(fileErrorText(errnoValue), path). The behaviour is fine; the names are not. A plain camelCase fileError would sit awkwardly next to fileFailure and fileErrorText, so I am naming it errnoFailure to say what it takes, and storeParameterLine gets a simple case change. ReadParameterTable stays as it is for now.

This is a rename across all call sites and declarations. The record header and its source also change ReadUpTo, WriteAll and CloseFile, and the picture code, which calls them and the JPEG error helpers, needs updating too. The test helpers WriteBytes and ReadBytes follow the same pattern. I should check for any remaining callers in tests that still use the old names. No new test is needed. The build must link, and the existing parameter-table and file tests should pass with the same failure text, "File not found:" plus the path and the errno wording followed by ": " and the path.